The remote list in the repository snapshot is built in two steps: the remote names are read from the configuration, then each remote is opened through libgit2 only to get its URL. That second step can fail or lose information for remotes the name list reports, which produces "remote … cannot be read" problems. The snapshot should show every configured remote with the fetch URL a lookup would report, including `url.<base>.insteadOf` rewriting, read the same way the names are read. A remote with only a push URL should be listed with an empty URL.

Today `configured_remote_names` takes a config snapshot, walks the entries under "remote.", splits each name at the last dot and keeps the part before it when the key is "url" or "pushurl". The result is sorted and deduplicated. `read_remotes` then calls `git_remote_lookup` on each name, notes a problem if that fails, and takes `git_remote_url`. So the name list comes from our own config reading, but the URL still depends on libgit2 accepting and loading each remote. Where the two disagree, probably for names like "b.c" or for remotes with only a pushurl, we get noise in the problems list or lose the remote entirely.

I want the URL from the same entries. I'll move the snapshot-and-filter code into a local `repository_entries(repo, prefix)` helper. The name splitting becomes `remote_key`, which returns the remote and key pair, or nothing for a name with another shape. `configured_remote_names` keeps its behaviour on top of these helpers. A new `configured_remotes` takes those names and, for each one, scans the "remote." entries for its "url" key. It keeps the last value, because git reads a single-valued key that way. I could resolve the URL during the name pass, but reusing `configured_remote_names` keeps a single definition of which remotes exist. The cost is that I read the configuration three times: once for names, again for remote entries, and once for "url." entries. That is acceptable.

git_remote_url applies `url.<base>.insteadOf`, so I have to apply it too. Of all entries whose value is a prefix of the URL, the longest wins, and the prefix is replaced by the base. The base is the entry name with the leading "url." and the trailing ".insteadof" removed. Entry names come back with the section and key lowercased, so I match the lowercase suffix. The suffix check needs a dot before "insteadof", which also skips `pushInsteadOf` entries. That is correct because this is the fetch URL. An empty URL, meaning only a pushurl, stays empty and is never rewritten. With no matching prefix, the URL is returned unchanged.

In the header I add a `ConfiguredRemote` struct with a name and a url, plus a defaulted `operator==` so tests can compare vectors directly. `read_remotes` switches to `configured_remotes`. It still drops names that fail `utf8_strict`, runs the URL through `utf8_strict` and `shown_remote_url`, and no longer looks up each remote, so the per-remote "cannot be read" note goes away. Whether RemotePtr or the lookup includes are still used elsewhere in that file needs a look.

The test should extend the existing config-entries case. It adds two insteadOf rules where one prefix extends the other, and expects the exact list in sorted order. "Backup" has an empty URL, "b.c" resolves through the longer prefix, and "origin" resolves through the shorter mirror prefix. That pins down longest-prefix selection, dotted remote names, and pushurl-only remotes at once.